Printing grade sheets only behaves well on Letter portrait. On A4, or on either size turned landscape, the people on a sheet should all fit, with every line of every person drawn once, in order, inside the side margins and above the foot, whenever the app shows no warning that a sheet may not hold its people. A person whose page holds one enormous line should print that line's first lines quickly rather than stall. When the print system refuses a job, the user should get a "Printer error" that names the destination, says nothing was printed and gives the system's reason.

Today the PDF test helper answers the page setup dialog by doing nothing, so every PDF comes out on the default Letter portrait layout, and no test looks at where text lands on a sheet. The helper also fills the window before it sets the people-per-sheet field. If opening a grade book decides whether the "may not hold its people" warning (Label1) shows, it decides that with the wrong count. I'll set EditField4 first, then fill, and record whether Label1 is visible, so a test can limit itself to the cases where the app promises that everything fits.

The drawing side is being reworked in other files. The frame shrinks to fit the sheet: width 540 and band 720 on Letter and A4, a band of 540 on Letter landscape and 523 on A4 landscape. Text is now laid out paragraph by paragraph. Before, a whole QTextDocument was laid out and drawWholeLines drew lines until the first one that ran past the limit. That means a megabyte-long line was laid out completely even though only a sheet's worth of it could ever print. The tests need to check both changes through real PDF output, not through recorded calls.

For the layout checks I'll let the page setup runner apply a chosen QPageLayout, and read the result back with pdftotext -bbox. I'll group the words of each page by their bottom coordinate into lines, sort the lines top down, and join each line's words in order of their left edge. A data-driven test then prints generated grade books of chosen column and people counts on Letter, A4 and both landscape orientations. The counts are picked as the fullest pages that still keep the warning hidden. For each sheet it checks the page size, that the texts equal the non-blank rows of exactly that sheet's people, that no line ends below the given foot, that every line sits at least 36 points from each side, and that lines of one person are 12 points apart while the next person starts at least 12 points lower. Comparing whole line texts catches lines that are lost and lines drawn over each other at the same time.

For the long line I'll build about 1 MiB of words with varied lengths, so that break points depend on every earlier word. I'll print three people, Ann, that line and Cy, one per sheet. The middle sheet must carry 720 / 12 − 1 lines and must start with the start of the text. It must also match, line for line, what a print of only its first 6000 characters shows. That pins down that laying out only a prefix breaks lines the same way a full layout would.

Refused jobs need a seam. QtPrinting will take a third argument, a check that returns an optional reason after a job finishes, and it defaults to the real print system query. The test passes a check that records the printer's output file name and returns "Destination is not accepting jobs.". It then expects exactly one error, titled "Printer error", whose message contains the native path, "nothing was printed" and that reason. The existing constructor call with two runners still compiles because of the default.

The refusal path should also be exercised against a real system. That can't run everywhere, so an opt-in test reads TOLVANE_REJECTING_QUEUE, skips when it is unset, prints natively to that queue and expects one error that quotes the queue name. Every PDF-based test that reads the file back still skips when pdfinfo or pdftotext is missing.